When the queue of addresses waiting to be parsed is full, every further address that arrives raises a box of its own saying it was not added. A burst of copies, or the site handing addresses over, therefore stacks one box on top of another. The user wants a single refusal box: while it is open, each further refused address should join the list it shows. The box should show its whole text as that text grows and stay centred over its window. An address already waiting should not be refused or counted twice.

Today cmdGO_Click calls platform::msgBox with a fixed text whenever pendingParses_ has reached MaxWaitingParses. That box is modal, but further addresses still arrive while it is up, and each raises another box on top. The duplicate check also falls short: it compares the new address only with the address being parsed and with the last pending one. An address handed over again while it sits earlier in the queue is therefore queued twice or refused. I'll check against the whole pending list with a trimmed comparison. I'll gather refused addresses into one list, and while a refusal box is open, just update its text.

For that, the message-box layer needs a way for a box's text to change while ask() is blocked in exec. The simplest fit is a small QObject that carries the text and emits a signal when it changes, referenced from MsgRequest in place of the plain text. QtMessageBoxes::ask connects that signal to setText. It must then place the box again with openOverParent, because QMessageBox resizes to fit its new text and would otherwise drift off-centre. The alternative is closing the box and raising a fresh one. That would flicker, and the answer the caller is waiting on would no longer come from the box the user sees. Whoever raises the box owns the text object until ask returns, then clears both it and the refused list. The wording switches from "这个网址" to "这些网址" once more than one address is named, and the same address refused twice is listed once.

The test opens the box with a growing text over a known window. From inside the event loop it records the box's text and frame, sets a longer text, and records them again. It checks that each text is shown whole, that the frame grows taller, and that both frames sit within a couple of pixels of the owner's centre. It also checks that clicking the button still returns Ok.